When you try to save over a named pipe, a device such as /dev/null, or a Unix socket, the file writer refuses, which is right. But the error reads "can't open file (Invalid argument)". That tells a user nothing and hints at a bug in their input. It should say plainly that the target is not a regular file. The refusal should still happen before anything is opened and leave the target untouched. A directory should keep its "Is a directory" message.

Today FileWriter's constructor follows links to the final name, stats it, and, if it exists, asks NotAFileError(st) for a reason. That helper returns EISDIR for a directory, 0 for a regular file, and EINVAL for anything else. MakeIOException turns the code into the system's text, so a pipe, device or socket comes out as "Invalid argument". The errno route has nothing better to offer: no standard code means "this is a special file", and any choice would print some other misleading phrase.

So in the writer I keep EISDIR for directories and throw an IOException built directly from kCantOpen plus " (not a regular file)" for everything else that is not S_ISREG. The check stays where it is, based on the name alone, before any open, because opening a pipe would wait for a reader. I don't extend the wording to the reader side. NotAFileError(int fd) still serves reads after an open, and its EINVAL mapping is out of scope here. With the stat-based overload then used only by the fd version, I fold its logic into the fd version and drop it. The header comment on IOException has to allow the new parenthetical alongside system texts. The FileWriter constructor comment should spell out which message each kind of target gets.

The existing test that dumps over a pipe changes its expected message. A new test should bind a Unix socket in a scratch directory, make a fifo, and check that the pipe, the socket and /dev/null all give "can't open file (not a regular file)". A directory should still give "Is a directory". The entry count should stay at three, so no temporary file is left behind and nothing is replaced.